The internal stream header keeps its own copies of the BIO function ids and a bare forward declaration of the dispatch entry type. These can drift from the public provider interface. It should take both from the public headers, so there is one definition.

Right now this internal BIO header opens with a forward typedef of kvd_dispatch_st as KVD_DISPATCH_ENTRY. It also defines KVD_FUNC_BIO_NEW_FILE through KVD_FUNC_BIO_CTRL as the literal ids 40 to 50. The dispatch entry type now lives in the public core header, together with the algorithm, item and core-handle types. A second typedef here is at best redundant. The hand-written ids are a second source of truth that can quietly disagree with whatever <korvid/core_dispatch.h> publishes. So I include <korvid/core.h> and <korvid/core_dispatch.h>, drop the local typedef and the defines, and leave a comment pointing to where the ids live.

I keep the KVD_CORE_HANDLE typedef. The core header repeats the identical typedef, which C++ accepts. Before relying on core_dispatch.h I still need to check that it really defines every KVD_FUNC_BIO_* id with the same values, 40 to 50. I also need to check that it doesn't clash with these defines elsewhere. A build of every file including this header, plus a provider stream round-trip test through the dispatch table, should pin it down.